The style drop-downs in the detail panel, the date item editor and the resource editor each build their own list of chart styles. They differ in which styles they skip and how they colour entries. All of them should offer the same filtered, colour-marked list of styles for their kind.

Today DetailPanel::loadStyles clears cmbStyle and walks the chart's StyleCollection by position, from 1 to count(). It keeps ItemKind styles, skips the "Addon" style because that one only holds the timetable's settings, and adds each entry with addColourEntry using the back colour. frmResource runs its own loop over RowKind styles into a plain QComboBox with a StyleListIcon. frmDateItem carries its own addonStyle constant. The rules have drifted apart, so the filtering should live in one helper that takes the combo, the chart and the wanted kind. Then every editor filters the same way, and the "Addon" key is owned next to CreateDefaultStyles instead of being copied into each editor.

Because of that, the resource and date item editors switch to ColorComboBox. The ColorComboBox include moves to its app/ui path. I still need to check that the helper clears the combo itself, since frmResource keeps its own clear() call, and that null styles are still skipped. A test should fill a chart with the default styles and check that the item-kind list leaves out "Addon", that the row-kind list holds only row styles, and that each entry shows the style's back colour.